Saving a manuscript reads back more than it needs. The whole stored document is fetched before the write, only to keep its creation time, and then fetched again to recount the writing metrics from text the save already has. On large bodies this makes every save slower. Saving should count from the body in hand and stop re-reading what it just wrote.

Today saveDocument calls fetchDocument, which reads the full body, just to carry createdAt forward. It then stores through storeDocument, and refreshManuscriptMetrics recounts by way of s_storeManuscriptMetrics. That helper calls persistence.fetchDocument again (journal first) and converts the UTF-8 body to a wide string. For a 1 MB manuscript that is two full body reads plus conversions. The caller already holds `body`, so I give refreshManuscriptMetrics a std::string_view body parameter and pass it down to the helper. I keep an overload that still fetches, for updateWritingMetrics over a subtree, where no body is in hand.

createdAt still has to come from storage, pending first, without loading the body. I take it from fetchManuscriptMetricsBatch and fall back to now when it is zero. I write the body directly with storeDocumentBodyOfOutermostBulk inside the bulk, so the commit flushes it. Tests should check that createdAt survives a second save, that a new node gets now, and that the metrics match the saved text. It is also worth a benchmark of the conversion against a naive decode loop.